Creating an object from an in-process server can race with CoFreeUnusedLibraries on another thread. The loader releases its module table lock before it calls the module's DllGetClassObject, and CoCreateInstance then runs the factory's CreateInstance. A class factory holds no lock on its module, so the library can be unloaded while its code is still running. Loading, asking for a factory and creating the object must not overlap an unload.

Today CoGetClassObject takes the table mutex only while module_for finds or loads the module. It copies get_class_object out and calls it after the guard is gone. CoCreateInstance then calls factory->CreateInstance and drops the factory with no lock held at all. A factory does not lock its module, so until CreateInstance has made an object (which does lock the module), the module can look idle. Nothing then stops CoFreeUnusedLibraries, which probably takes the same mutex before asking DllCanUnloadNow and unloading, from unmapping code that is running. Copying the function pointer out does not help, because the pointer is only good while the library stays loaded.

My fix is to hold the table lock across the module's code. CoGetClassObject keeps its guard through the get_class_object call. CoCreateInstance takes the lock itself before calling CoGetClassObject, and clears the factory before returning, so the factory's Release also runs under the lock. CoGetClassObject then locks a mutex the thread already holds, so table().mutex must be recursive; I need to confirm that, or change it. The same applies when a factory creates objects that call back into the loader on this thread. The cost is that other threads' activations wait behind module code. A test should show that an object made through CoCreateInstance keeps its module loaded, and that CoFreeUnusedLibraries cannot unload the module while a factory is in use.